A reference file larger than a fixed cap is now rejected as too big, though the run only ever uses its first image-sized bytes. Compare by that prefix whatever the file's size. Treat a folder, or a path through a file, as a missing file, and refuse a FIFO rather than hang on it.

Today the runners read the reference through ReadRegularFile with an arbitrary ceiling: kLargestReference in mcucheck, and kMaxReferenceFile in romcheck. A file beyond that ceiling probably fails as "слишком велик", even though only the first kImageSize bytes matter. A folder comes back as FileUnusable with a "папка" reason, when it is really no file at all.

I'll add a reader, ReadFilePrefix, that reads at most maxBytes and stops there. I won't just raise the cap, because any cap would still reject some large file for no reason. The reader opens with O_NONBLOCK, so a FIFO without a writer doesn't wait for one. It uses fstat on the open descriptor, so the type checked is the file actually read. ENOENT and ENOTDIR, plus a directory, set missing. Anything else that is not a regular file gets a "не обычный файл" reason, and a read retries on EINTR. The caps and their comments go away, and the CompareResult comment changes.

Tests should pin down several cases. A folder and "Z7K_100.prg/inner" must be FileMissing. A FIFO, /dev/zero and /dev/null must be FileUnusable. A sparse 5 GiB file must compare Equal.